When a matcher opens successfully but then fails to become a handle before it is linked to its client, its adapter's Close and Shutdown are never called. That happens if the client is missing or its matcher lock cannot be acquired. The adapter's resources leak. Any successful open that does not end as a handle should release what the adapter holds.

In completeOpen, a successful open first tries palCriticalSectionAcquire on client->matcherLock, or reports TCS_RESULT_NULL_CLIENT_HANDLE if there is no client. Only after that can linked become true. The cleanup branch calls m->Close (if set) and m->Shutdown only when linked is true. So if the lock acquire fails or the client is null, the open has succeeded but linked stays false, and the adapter is never shut down. That contradicts the comment above the branch. The real condition is "open succeeded", not "was linked". Unlinking should still depend on linked.

I'll record whether the incoming result was TCS_RESULT_OK at the top, before result is overwritten, and test that flag. A failed open still skips Close and Shutdown. A test should force the lock acquire to fail, or use a null client, after a successful open, and check that Close and Shutdown each run once. It should also check that an open which fails outright calls neither.